When a frame has no backdrop, the error text in the interactive session's Auto and in the command-line automatic key spells the rule out by hand as "no tenth of it/the frame". That wording is separate from the matte code's actual minimum share, so it can drift when the threshold changes. Both messages should state the real threshold and keep their current hints.

Today FindBackdropIn rejects a cluster when its share of the frame is below a file-local constant kMinShare of 0.1. Two callers rephrase that rule in their own error text as "no tenth of it/the frame". Nothing ties those strings to the constant, so changing the threshold would leave both messages wrong. I'll move the constant into the matte header as kMinBackdropShare, next to a NoBackdropReason() that builds the explanation from it: "less than N % of the frame is one saturated green or blue hue", with N rounded to whole percent. I prefer this to exporting only the constant, because then each caller would have to format the percentage, and they could disagree again.

The session's Auto and the CLI's KeyAuto then put the reason in parentheses and keep their own hints. The header needs <string>. The rounding adds 0.5 before truncating, so 0.1 reads as "10". A test should check that NoBackdropReason() contains "10 %". It should also check that a frame with just under a tenth backdrop still gives nullopt.